The history windows and their tests take the shared window-kit messages from the data module: the no-result status, the "select an intersection/group" prompts, the reversed-period warning, the file-open offer. Those texts should come from one kit-level source that does not depend on the data module, so the kit and its tests no longer lean on DM for wording. The helpers the tests use to inspect a window's band width, column fitting and direction boxes should also be named so that no one takes them for production API. Every visible message and behaviour must stay exactly as it is.

Right now THistoryPanel and the tests that drive it read message wording from the data module. Search shows DM->T_SearchPeriodMsg with its caption when the period runs backwards. An empty result sets spStatus to DM->T_SearchNoResultMsg. UpdateStatus builds the count line from DM->T_SearchResultMsg. NumberMessage picks the intersection, group or detector prompt from DM. Export and AskExportFile take the file-open texts and the save-dialog filter from DM. The tests then compare against the same DM members. So DM is the only reason a lot of kit code touches the data module for wording at all. DM->G_APP_TITLE and DM->G_EXCEL_PATH are configuration, not kit texts, and they stay on DM.

The plan is to move the kit wording into a core header, core/KitTexts.h, read through a KIT_T(name) accessor. The panel then asks for KIT_T(T_SearchNoResultMsg) and the like. I could leave forwarding members on DM so callers don't change, but that leaves two places that seem to own the same string. Tests would also keep passing even if the two drifted apart. Changing every caller at once keeps a single source. I'll keep the T_ names the same so the mapping stays obvious and a search still finds every use.

In this test file, every DM->T_ comparison becomes a KIT_T comparison. That covers the no-result status for the no-row intersection (lc == 9) and for latest-type searches with no matching row. It also covers the text and caption of the intersection prompt, the group prompt and caption, and the reversed-period message. It needs the core/KitTexts.h include. The sibling history test files need the same treatment, including the status line built from T_SearchResultMsg and the T_FileOpenMsg offer after export and after a failed save.

The second part is naming. The tests call w.GridBandWidth(), w.ColumnsFitted() and w.DirectionBoxes(). These exist to let a test look inside the window, but their names read like normal API, and production code could start depending on them. I'll rename them to GridBandWidthForTest, ColumnsFittedForTest and DirectionBoxesForTest. The declarations and definitions in the history window class have to change to match, and I still need to check for any non-test caller before renaming. If one exists, that caller needs its own accessor instead.

Behaviour must not move. The band-width checks still rely on the signal-type searches (types 1 and 2) hiding the control-mode columns and giving a narrower band than the results layout. Switching back to type 0 restores the original width. Resizing to resultsWidth - 200 leaves the columns unfitted, and resultsWidth + 150 fits them. The direction boxes still report 남서 and 북서 for 7 and 8, and the English dispatcher texts stay as they are. If KIT_T returned different wording from the old DM members, these comparisons would still pass, because both sides read the same source. So for each moved text I have to confirm by hand that it matches the old DM wording.

What the tests should pin down: a search with no rows sets the status to exactly KIT_T(T_SearchNoResultMsg) and leaves Export disabled. A missing intersection or group number raises a box with the matching kit text and caption and runs no select. A reversed period stops the search with the period message, including for the latest types. A successful search shows the count followed by KIT_T(T_SearchResultMsg), with the filter and sort parts in the existing format. The column-fit and band-width assertions stay as strict as they are now, only under the new accessor names.